Some report definition files do not survive a save and reload. When such a file is loaded and saved, the saved text reads back as a different tree, or a second save produces different text. Examples are a relation drawing that becomes an arrow shorter than the reader accepts, a relation or polyline whose settled position falls outside its parent, and a section listed as a child by two parents. Loading any file, saving it, and loading and saving again should give identical text. A file that can't round-trip silently corrupts designs.

Right now a special drawing only takes its final shape when ComputeGeometry runs. That is the point where relation modes (SpHRel, SpTBRel, SpBTRel) go through ConvertRelation into an SpArrow, where a pending line height moves PosY, and, inside the non-arrow branch, where SpLines get their box from ComputeLinesBox. All of this happens after the loader has already placed the child from its CHILD line. So the position that ends up being saved can be negative or past the parent's edge, and the reader then skips or moves the item. ConvertRelation also keeps whatever Length it derives. LoadKey accepts SPDRLENGTHS only when the value is at least 50, so a short relation gets saved with a length the next read discards. It then comes back drawn at the default length.

My fix pulls the settling part out of ComputeGeometry into a separate SettlePlace, which overrides a new virtual no-op on the base item. ComputeGeometry calls it first, so drawing behaves as before. The loader can also call it right after it sets PosX and PosY, and then clamp the result the same way the CHILD reader would. That keeps the saved place and the read place equal. I considered making the reader more lenient instead, but that would change what older files mean. Settling at load time keeps the file format as it is. ComputeLinesBox moves into SettlePlace so a polyline's origin is fixed before the clamping. The pending-line flag is still cleared on the first call, so calling SettlePlace again does not shift PosY again.

The length floor of 50 is currently written out in three places: LoadKey, DragHandle and ApplyHandleDrag. I'm turning it into a MinLength constant on the class so the reader, the handle checks and ConvertRelation can't disagree. ConvertRelation raises Length to at least MinLength, which makes any relation arrow readable.

The loader also needs to remember which sections CHILD lines have already used, so that a section listed by two parents loads only once, under the first. Otherwise the save writes two sections with one name. That list also stops a forged file from building an exponential number of items. Tests should load each of these cases: a short relation, a relation at the right edge, a thin BT relation at the top, a polyline that moves past the edge, a section shared by two parents, and a grid with no sizes. Each test should save, reload and save again, check the text is identical, and check the item count.